The batch scheduler can only run workers as local processes. It talks straight to the local message channel and the concurrency limiter, publishes the job text itself, and relies on the file list to launch each process. That blocks running a batch through any other executor, such as a cluster that queues every run itself and keeps only so many going at once. I want the scheduler able to drive either kind of executor and keep its current local behaviour unchanged. A queued run that the executor takes back before it begins, whether by a soft or a hard stop, should leave its file not run and idle rather than failed.

Today TUBatchRun holds references to TCConcurrency and TCMsgServer. It installs a send handler for SPV_MSG_QUERYSTOP. It listens to the channel's posted signal to decode status frames, with index in the high word of wParam and code in the low word, and to clientClosed for links that end without a final status. In Start it creates the shared job text itself under SPV_JOB_TEXT_NAME, and it refuses with 21 if that fails or the channel is closed. It hands the concurrency object to TUFileList::StartBatch, which launches the processes, and OnPoll asks the file list for exited workers, each with a fixed 2000 ms grace. Every one of these is a local-process detail. Nothing here lets another executor report progress or take stop queries.

I'm moving all of that behind an abstract TUWorkerEngine. The engine emits status, lost and withdrawn signals and offers Begin, StartWorker, Kill, StopQueued, CollectEnded, GraceMs, Drain, End, WorkerFinished and a stop-query callback. A TULocalEngine holds the current channel, concurrency and shared-text code, including ChannelProblemText, which just forwards to it now. The old constructor builds that engine and owns it through a unique_ptr, so existing callers see the same behaviour. A second constructor takes an external engine, which must outlive the scheduler. Both call a shared Wire(). I could have given TUFileList hooks for each executor instead, but the scheduler is the part that owns the status path and the stop semantics. Putting the seam there keeps TUFileList down to a simple starter callback in place of TCConcurrency.

The scheduling has one real difference. An engine that queues every run itself should get all runs at once and keep `workers` of them running, so StartBatch gets `runs` as its parallel limit when QueuesAll() is true. Begin still gets the real worker count. StartBatch now runs before Begin, because the starter lambda needs to be in place. Begin returns a refusal number and a problem text, and the library is unloaded in either case.

Withdrawal is the new state. A queued run that the engine drops before it began goes back to fsIdle with percent 0. It still has to count as having left the run, or the batch never ends. So OnStatus's final bookkeeping moves into FileLeft, which OnWithdrawn shares. FileLeft also tells the engine through WorkerFinished. OnWithdrawn ignores indices that are out of range, not yet started, or already final, and does nothing when not running. In HardStopFiles the old per-row HardStop becomes a filtered, de-duplicated list of started, non-final rows passed to Kill. Killed rows get HardStopped posted through the usual queued status path, and withdrawn rows get OnWithdrawn, also queued. SoftStopAll additionally asks the engine to StopQueued.

Edge cases matter. CollectEnded may return the same index on several polls, so OnPoll must not push an existing deadline forward. I only insert when the index isn't already in m_exited. The grace comes from GraceMs(), because a remote engine may want a different value. The destructor clears the stop query so the engine never calls back into a dead scheduler. EndBatch calls End() so the engine can release the job text and anything else it holds.

Tests need a fake queueing engine. It should show that Begin gets (runs, workers) and that all five runs start at once. Reports should drive states and counts as before. A worker that ended without a final status should fail with NoFinalStatus once the grace is over. A soft stop should call StopQueued, a running file should answer yes to the stop query, and a withdrawn file should go back to idle at 0%. A hard stop should give 199 for runs that ran and withdraw the rest. The existing local-engine tests should still pass unchanged.